On the start window, the title, the "CD / DVD burning" caption, the home page link and the version text are drawn straight onto the window background. With a dark background colour or a busy picture they become hard or impossible to read. Each of these texts should sit on a small light panel that fits the text rather than spanning the whole row. Also, on desktops without a system tray the window goes to the taskbar instead, and there is then no way to reach Exit. The tray menu should also open by right-clicking the window itself.

In BuildControls the title label Image1 gets an enlarged bold font. Its size policy is Expanding and it goes into the top row with stretch 1, so it takes all the space between Image3 and the help, minimise and close buttons. Image2, the "CD / DVD burning" caption, goes into the root layout with no alignment, so it spans the full width. labHomepage has a bare style sheet, "color: blue; text-decoration: underline;", with no selector. None of the labels has a background of its own, so they inherit whatever colour or picture sits behind the form, and that is why they become unreadable.

My fix is to give Image1, Image2, labHomepage and labVersion a rounded, semi-transparent white background through a QLabel style sheet rule with a little padding. I am choosing a style sheet over a palette with autoFillBackground because labHomepage is already styled by a style sheet, and the style sheet also gives me the rounded corners and the rgba alpha in one place. I set autoFillBackground to false so the palette does not paint a second, square background under the rounded one. I append the rule to each label's existing styleSheet() so the link colour and underline stay. Appending a selector block to a bare declaration list would not parse, so labHomepage's own rule has to become "QLabel { ... }" as well.

A panel only looks right if it hugs its text. If I keep Image1 Expanding with stretch 1, the white panel would run across the whole top bar, and Image2 would likewise span the window. So Image1 goes into the row without stretch, a stretch of 1 follows it to keep the buttons pushed to the right, and both Image1 and Image2 get the Maximum horizontal policy. Image2 is also added with Qt::AlignLeft. I set the policies after the style loop so the earlier Expanding setting is gone in one place. labHomepage and labVersion keep their present layout. I still need to look at how they sit in the bottom row to be sure their panels look sensible. The event filter loop over the handles stays as it is.

For Exit, BuildTray already builds PopupMenu1 with mainWindow and mnuExit and hands it to TrayIcon. I will reuse that same menu rather than build a second one, so the actions and their handlers stay single. I set the form's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that pops PopupMenu1 up at mapToGlobal of the given point. I prefer this over overriding contextMenuEvent because it keeps the wiring next to the tray setup. Child labels and picture buttons probably pass unhandled context menu events up to the form, but I should check that the event filter on the drag handles does not swallow right-clicks.

One edge case is that the menu's first action, which restores the window, does no harm when the window is already shown. Another is that a very long version text or translated title still fits, since Maximum lets the labels shrink if space runs short.

A test should check that each of the four labels' style sheets contains the background rule, and that labHomepage still carries its blue, underlined text. It should check that Image1's width equals its size hint rather than filling the row, and that Image2 is left-aligned. Finally, it should emit customContextMenuRequested on the form and confirm PopupMenu1 becomes visible with mnuExit in it.